The rib-type abutment body form accepts any number in its dimension fields, including zero, negative or huge values that the calculations cannot use. Out-of-range entries should be refused with a message naming the field and its allowed range, the way the other abutment body forms now do.

MakeRIBForm builds its controls but sets no ranges. Every number field therefore falls back to kAnyValue, which only demands a finite, printable number. The form framework now checks FormDef::ranges for fields that are shown and enabled. So I give each dimension edit its range. Sizes that must be positive get kSize, lengths that may be zero get kSizeOrNone, and signed offsets get kDistance. The wall-type form is handled the same way. The pile-leg form also gives 1100 kCount.

The rib count is different. The page already rounds it to a whole number of at least 1, so refusing values there would be redundant. I leave it at kAnyValue and note that in a comment. For the accessory and cone/slab fill fields I reuse AbutmentAccessoryRanges instead of copying the list, so the forms cannot drift apart. A test should check two things: a zero in a kSize field such as 1103 is refused with the range message, and a zero in 1101 is accepted.